The test that checks whether settings category rows follow a live change of the application font is hard to read and checks the wrong thing. It compares each row against whatever the appearance helper returns, not against the family that was just set, and it also opens a second window. It should state plainly that a row already on screen takes the new family at its own size and is laid out again.

CategoryRowsFollowALiveChangeOfTheApplicationFont sets the application font to each of two DejaVu families at 18 points. For each one it builds a second `Fixture` named `opened` and loops over both the original and the new window. It compares the front row's family with `tdappearance::systemFont(13).family()`. That comparison is partly circular. If the helper itself stopped reporting the application's family, the test would still pass, because it measures the rows against the same helper they are probably built from. The check on a freshly opened window is also not what the test's name promises. It is about a live change reaching rows already shown. A new window picking up the current font probably belongs elsewhere.

I'll drop the second fixture and the loop and check only `f.view->rows().front()`. The family is compared with the literal name that was set, the pixel size stays 13 and the weight stays `QFont::Normal`. The `waitUntil` on height matching `sizeHint().height()` keeps checking that the row is laid out again. I'll replace `SCOPED_TRACE` by streaming `family` onto that wait, since the family assertion already prints the name. The literal comparison assumes both DejaVu fonts are installed, as the ruler test does. If one is missing, the fallback family would fail the test, which is the honest result. I'll also tidy the line-number ruler test in the same spirit: inline its family lookup with an explicit assertion that a glyph run exists, and drop a redundant expectation.